Today the recorded golden programs only cover seeds 1 to 120, all made without variable pointers. The program generator can now also emit programs that take the address of variables, and that path has no recorded regression coverage. I want thirty such programs kept on file next to the others, with their outputs recorded and checked, so later changes to the address-of handling can't drift silently.

GoldenPrograms.AreOnFile regenerates the programs under tests/golden/programs when KEL_GOLDEN_RECORD is set. It writes seed_001 to seed_120 from ProgramGenerator(seed) and then expects exactly 120 .web files in the directory. The generator now takes a second argument that turns on variable pointers. So I extend the recording loop with seeds 121 to 150 built with ProgramGenerator(seed, true), and raise the expected count to 150. The filename format is unchanged, and seed_%03u still fits three digits. I also update the comment to say the last 30 programs use pointers.

I keep the new seeds in a separate loop rather than switching on seed inside the existing one. That keeps the first 120 files byte-identical, so their recorded outputs stay valid. The diff test over freshly generated programs used seeds 121 to 180 without pointers. It now needs to use other programs, so it takes 151 to 180 with pointers and keeps 121 to 150 without them, and its header comment has to say so. After recording, the count check pins the file set, and the golden runs compare output and report with the cache on and off.